The comments on the draw-time margin and on `PatternView::tick()` are vague. "The first refresh that leaves time to be drawn" and "events of frames a little further ahead" do not say which refresh a frame targets or how far ahead events are announced. Readers need the exact rule to reason about picture/sound sync.

The comment on `kDrawSeconds` already gives the rationale. It is margin beyond one whole refresh, because the server may take long to copy a full-screen frame, and a late frame puts the picture behind its sound. But its sentence is tangled. I'll tighten it so "beyond one whole refresh" sits next to what the margin is for, and so the busy-server reason reads plainly. The comment on `tick()` is the real problem. "The first one that leaves it time to be drawn" hides the rule. I understand the rule as: the frame is drawn for, and queued to, the first refresh more than one refresh plus `kDrawSeconds` away. "Frames a little further ahead" should instead name the bound, which is probably a marker lead used later in `tick()`.

This is a comment-only change, so the value 0.004 and the behaviour of `tick()` stay as they are. Before rewording, I still need to read the body of `tick()` against the new wording. I want to confirm two things. First, that it really uses "more than" rather than "at least" one refresh plus `kDrawSeconds` when choosing the target refresh. Second, that the event announcement really stops at the marker lead. No test is needed for wording. If scheduling tests exist, they should already fix the strict inequality at the boundary where a refresh lies exactly a refresh plus `kDrawSeconds` away.